Every scan recompiles every rule's regular expression, even though the configuration loader already validates the patterns when it loads them. The result is duplicated work on each run and two places that must agree on whether a pattern compiles. Patterns should be compiled once, when the configuration loads, and scans should reuse that result. A rule that a single-file scan's globs exclude should still never have its machine code generated. Behaviour and findings must stay the same.

Right now select_rules walks config.rules as plain rules::Pattern values. For each rule it calls regex::compile_pattern on the pattern and flags and quietly drops the rule if compilation fails. It then passes the compiled result to line_rule and moves it into the ActiveRule. In run_pipeline this runs while git works on the staged change, and the comment there says the rules compile during that time. The loader probably compiles each pattern as well to reject bad ones, so the work is repeated and the silent skip covers a case the loader should already have refused.

My plan is to have config.rules hold a CheckedRule that pairs the Pattern with its compiled form, filled in at load time. select_rules then reads checked.rule for the minFiles and glob filters and passes checked.compiled to line_rule and ActiveRule. The ActiveRule copies the compiled value rather than moving it, because the config keeps its own. Whether that copy is cheap, or shares the compiled state, still needs a look. The file-scope filter for rules with minFiles of 2 or more, and the only_path glob filter, stay where they are, ahead of line_rule. That keeps JIT or machine-code generation lazy for rules that are left out. I'll update the comments on select_rules and in run_pipeline to say the rules are chosen there, not compiled.

The config loader and any code that builds a ResolvedConfig by hand, including tests, have to produce CheckedRule entries. Tests should check three things: findings for a normal scan are unchanged; a single-file scan still skips rules whose globs exclude the path; and a rule that line_rule refuses is still dropped.